Loading a template through the command-line checker accepts templates whose attributes are malformed, and it finds them only later, if at all, while building. The check should refuse such a template up front with a clear error, the same way the other loaders now vet template structure.

In loadChecked, the CLI reads the file and parses it into a TemplateDocument. Beyond what parsing itself refuses, it rejects the file only when the root is not TEMPLATE_ROOT or the form template is empty, then hands the raw text to TTAVRO_TEMPLATE_BUILDER. Constructing a TemplateDocument now runs CheckTemplateStructure, so repeated graph ids and bad nesting are caught in every loader. Attribute-level validation is different: it belongs to this explicit checking path, not to every parse. I will call templates::CheckTemplateAttributes on the projected datasets right after the TEMPLATE_ROOT test and before the builder runs. That way the user gets a clean refusal rather than whatever the builder trips over.

This needs the TemplateStructure header, and the error should surface as the TemplateBuildError that header now declares. A test should feed a document that passes the structure check but has a bad attribute, and expect the load to throw before any build happens.